The source no longer follows one formatting style. In this header, and in several other headers and sources, declarations inside a named namespace are indented one level, while the agreed style puts namespace members at column zero. Spacing of short function bodies, empty constructor bodies and wrapped argument lists also varies from file to file. I want the code brought into line with the formatter's current rules, with no change to behaviour, so that diffs stay small and readable and a formatting check passes cleanly on every file.

This header declares two things inside the snapshot namespace. GalleryItem pairs a file stem with an integer rectangle. Gallery is a juce::Component that takes a HavoclineProcessor, a theme and a theme name, and owns the knob groups, feedback chips, gain knobs and three settings buttons. Everything inside the namespace is indented one level, so the class body sits two levels deep. That clashes with the formatter's rule that namespace members start at column zero. Other files show the same drift, for example the vela::ui icon button header, the anonymous namespace in the look-and-feel source and the theme lookup header. The cause is the rule, not this file, so I am reformatting all of them together.

The change is whitespace only. GalleryItem, the Gallery members, their order, the access sections, the doc comments and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR all stay exactly as they are; only the leading indentation moves. I am running the formatter rather than editing by hand, so the result matches what the formatting check expects and the check stays quiet. Hand edits would probably drift again. The processor and look-and-feel sources pick up the formatter's other rules at the same time: empty constructor bodies collapse to braces, one-line getters expand into full bodies, and long argument lists rewrap.

One edge case is multi-line doc comments. The formatter moves the opening line of a block comment but leaves the continuation lines at their old indentation. So the Gallery class comment, and the similar comments in the icon button and theme headers, end up with the first line at column zero and the following lines still indented. That is harmless, and re-indenting comment text by hand would fight the tool. I am leaving the comments as the formatter produces them rather than rewriting them.

Nothing depends on indentation, so there is nothing else to update beyond the set of files the formatter touches. To verify, the project should build cleanly with no new warnings. A second formatter pass over these files should produce no changes. The snapshot gallery should render the same images as before, since its layout and items are untouched. If there is a formatting check in CI, it is what should pin this down from now on.